Four CLI test fixtures (binary, automask, filter, erase) each carry an identical copy of the per-test temporary directory setup and teardown. They should share one definition, so fixes or changes to scratch-directory handling happen once and the copies cannot drift apart.

Right now CliBinaryTest builds its own scratch directory in SetUp. It names it from the temp directory, a "photomend-cli-bin-" prefix, the process id and a std::random_device value, and creates it. TearDown removes it with remove_all and an ignored error_code. The automask, filter and erase fixtures repeat that code with only the prefix changed, and three of them also define the same path(name) helper. I plan to move all of it into one base in the cli test directory, pm::cli::ScratchDirTest. It exposes a protected dir_ and path(), and every fixture derives from it.

The base needs to keep the same behaviour: a unique directory per test and cleanup that ignores errors. The per-fixture prefixes will probably go away, and I don't expect any test to depend on them. CliBinaryTest is outside pm::cli, so it has to use the qualified name. The run() helper, which writes stdout.txt into dir_, keeps working without changes. The existing tests cover this, since they should pass unchanged.